Widgets that only need an image's size still trigger a full PNG decode. Asking for an icon's width or height to lay out a desk decodes the picture, even if it is never painted. Size queries should cost nothing more than the cheap header check done at load time, and decoding should happen only when a picture is actually drawn.

Today the pack hands out `const QImage*` from `TakePNG`, and `TakeNormalImage` returns a `const QImage&`. Entries keep the source bytes, a `QImage` and a `decoded` flag, and `EnsureDecoded` probably runs before any image is handed out. So `TUIcon::CalcBounds`, `TUIconText::CalcBounds` and the `ImageWidth` helper all force a decode just to read `width()` and `height()`. `ReadIndex` already calls `CheckPng`, so I can have it report the size from the header too. Each entry will then own a picture object that knows its name, bytes and size, and decodes only when `Pixels()` is asked for. I prefer this to adding a separate size lookup on the pack, because callers keep holding one thing that answers both questions.

This header only needs a forward declaration of `TPngPicture` and the new return type of `TakeNormalImage`. Every caller has to change with it. Paint paths call `.Pixels()` before `DrawImageInto`, and the fuzzer and `ImageWidth` take the new pointer type. `Reload` must still replace a picture in place so that holders see new bytes, and unchanged bytes must stay undecoded. Tests should check that sizes come from the header without a decode, that a malformed body still fails at draw time as EUI, and that reload updates an existing reference.